A plug-in's entry points currently run inline on the caller's thread. An entry that never returns therefore holds up earthquake alert handling and also blocks shutdown, so SIGTERM cannot save and exit. An entry that throws is not reliably reported with its message. Plug-in calls should never delay or suppress an alert. Each call should still reach the plug-in exactly once and in order. A thrown exception should be logged with its text and should not stop later calls or the shutdown entry. A plug-in that hangs should be given up on within a bounded time at unload, and loading a new plug-in should still work afterwards.

Today each plug-in entry (VpiMainFormCreate, VpiEq01Queued, VpiEq10Queued, VpiMainFormDestroy) runs synchronously. The existing order test says as much: each line is on disk as soon as the call returns, so it checks Received() right after the calls. That means the plug-in's code runs on the same path that produces the alert and that later writes history. A plug-in that loops forever stalls both, and Unload stalls with it. I have not checked how an exception from an entry is handled today, so that needs a look. The wanted log line is "<37> VpiEq01Queued()(Value=...)" carrying the exception's text, logged per call.

My plan is to give each loaded plug-in its own worker thread with a FIFO queue of calls. The caller posts and returns at once. A single queue per plug-in keeps the delivery order, which a detached thread per call would lose. A separate process would isolate an aborting plug-in too, but the entries are plain in-process function calls and the end-to-end test only asks that an aborting plug-in go down after the alert, so a thread is enough. Each call is wrapped in a catch that logs the exception text and moves on. That way a throwing VpiMainFormCreate still lets VpiEq01Queued, VpiEq10Queued and finally VpiMainFormDestroy run.

A blocked thread cannot be killed, so Unload gets a budget, adjustable through SetUnloadBudgetMs. If the worker has not gone idle in time, I log "Plug-in did not return in time; left loaded.(Value=300)" for a 300 ms budget and mark the plug-in WasAbandoned. I then hand the QLibrary to the worker so the code stays mapped for as long as the stuck call might resume. The worker is held by a shared_ptr that the thread owns as well. If the call ever returns, it touches no freed memory, and it ends without logging or making further calls. IsLibraryLoaded should read false from the owner's side, and a fresh Load must work beside the abandoned worker.

Edge cases come next. The queue needs a bound, MaxPendingCalls. Otherwise a stuck plug-in turns every telegram into unbounded memory. Past that bound a call is dropped and logged as "Plug-in call dropped: the plug-in is not returning.(Value=VpiEq10Queued)". Posting after stopping also fails. A library with no destroy entry must still unload cleanly and not be marked abandoned. Tests need a way to wait for delivery, so WaitForCalls(timeout) waits on an idle condition and returns false if the queue does not drain.

Other places move with this. The history write is going onto a writer thread too, with queued rows committed in order. The end-to-end history test then flips its expectation: each replaced alert's history record follows the next alert rather than preceding it, and records stay in order. A new end-to-end case runs throw, block and abort builds of a faulty plug-in, with the library path built from a test directory and ULX_FAULTY_PLUGIN_OUT pointing at the output file.

In this test file, the order test now waits with WaitForCalls(5000) before comparing. The no-destroy test asserts WasAbandoned is false. A FaultyPlugInTest fixture sets and clears ULX_FAULTY_PLUGIN_OUT and writes a config that enables all four entries. The throw case pins the full received sequence and one log line per call. The block case pins several things: the calls, including MaxPendingCalls + 10 extra, return within 1000 ms; WaitForCalls(50) fails; the drop is logged; Unload with a 300 ms budget finishes within 2000 ms and reports abandonment; only "stuck" reached the plug-in; and reloading the sample plug-in delivers "again".